The LinuxProcessLister test that looks up the current process in the real /proc checks path, parent pid and the system flag with three separate expectations. When it fails, the messages come out split. Collapse the check so one failure reports all three fields side by side, which makes mismatches easier to diagnose.

Right now SeesThisProcessInTheRealProc finds this process in the snapshot by ::getpid(). It then runs three separate EXPECT_EQ/EXPECT_FALSE checks. They compare path against fs::read_symlink("/proc/self/exe").string(), parentPid against ::getppid(), and system against false. If the entry is off in more than one way, each field shows up as its own failure. The reader then has to put them back together to see what the lister actually recorded for this process. I want a single comparison that prints both the actual and the expected triple.

Wrapping each side in std::tuple and using one EXPECT_EQ does that. gtest can print tuples, so the failure message shows all three fields at once. That means including <tuple>. I keep the ASSERT_NE on snapshot.end() as it is, because the tuple reads through self and must not run on a missing entry. Class template argument deduction picks the element types from the members and the expected values. I should probably check that parentPid's type and the return type of ::getppid() compare cleanly as tuple elements. The field meanings and the expected values stay the same.